The thumbnail benchmark reports how long the photo list takes to become usable, but that number has nothing to compare against. A reader can't tell whether the time is good or bad. The benchmark should also time a plain walk of the same folder, done in the same run, reading each file's size and date the way a file manager's list would. It should then report how the list's time compares to that walk.

Right now the benchmark times the gathering of `listed` and prints "list usable" with the photo count and `listSeconds`. The thumbnails already get a peer in vipsthumbnail when it is installed, but the list gets none. The seconds alone depend on the machine and the disk cache, so they say little. The fairest peer is a recursive walk of `photos` with `std::filesystem::recursive_directory_iterator` that touches each regular file's size and modification time, because that is the minimum work any list of files has to do. I'll reuse `clock` right after the list timing, so the walk runs on the same files in the same run and very likely under the same cache conditions.

The walk's result must be observable, so the compiler can't drop the size and date reads. I'll fold them into a `std::uintmax_t` sum: the file size plus the low bit of the write time's tick count. I'll print that sum with `%ju`, which needs `<cstdint>`. Directories and other non-regular entries are skipped, so the count is of files. It may differ from the photo count if the folder holds non-photo files, which is why the line says "files". The ratio divides `listSeconds` by `walkSeconds`. A near-empty folder could make the walk time tiny, but the benchmark always builds COUNT files, so that is acceptable. The header comment should also say that the list and the thumbnails each have a peer run in the same session. No test applies; this is a benchmark printout.